The music player cannot build on Windows. It assumes Linux throughout: it includes ALSA and dlfcn headers unconditionally, looks up the running libmpg123 version through dlsym, and silences ALSA's error chatter by calling snd_lib_error_set_handler directly. We are bringing the show to Windows, so this file has to compile and behave there. Linux must keep its current behaviour: the quiet device probe and the run-time version report.

Today the file pulls in alsa/asoundlib.h and dlfcn.h with no condition. runningMpg123Version asks dlsym(RTLD_DEFAULT, "mpg123_distversion") for the real library's version and falls back to VANTROP_MPG123_BUILD_VERSION. playMusic wraps openDevice between two direct snd_lib_error_set_handler calls so that SDL's probing doesn't flood the terminal. None of this exists on Windows. There, mpg123 is probably linked statically, so the build-time version is exactly the running one and the fallback alone is correct. ALSA's noise isn't a concern there either.

I'll put the ALSA and dlfcn includes under __linux__ and keep mpg123.h outside that guard, because it is needed everywhere. The dlsym lookup goes under the same guard, and the comment will explain why the static case needs no lookup. Rather than scatter #ifdefs through playMusic, I'll add one small helper, quietenSoundLibraries(bool). On Linux it sets or clears the quietAlsa handler; elsewhere it does nothing. playMusic then reads the same on both platforms, and the pairing stays symmetric even on the early-return path, since the handler is cleared before the !opened check. I'm guarding on __linux__ and not on !_WIN32 because ALSA is Linux-specific.

Other Linux-only pieces, such as the video export and the signal handling, need their own Windows paths. Those are handled elsewhere. Tests should check three things: on Linux, the reported mpg123 version still comes from the loaded library; on Windows it equals the build version; and opening a missing device still fails cleanly through stopMusic.